Sending mail has several rough edges. The sent copy is stored as soon as the server accepts the recipients. That happens on every attempt, before the message itself is accepted, so a message the server rejects still lands in the sent folder, and retries can store it twice. CRAM-MD5 is missed when the server lists it on the last EHLO line. Port 465 gets no authentication. TLS is off unless configured. A port written into the server text is ignored. A silent or endlessly talking server can hang delivery.

Wanted: store the copy once, only after the server accepts the message, and report a failed store. TLS should follow the port by default, and no wait should be unbounded.

Today `DeliverMessage` takes a `std::function<void()>` called `onEnvelope`. It fires each time the server accepts MAIL FROM, the RCPT lines and DATA, after the 354 and before the message data is sent. The caller uses it to store the sent copy. So a message refused after "." is still stored, and a delivery that reaches the envelope on several attempts stores it several times. The dialect comes from `std::atoi(delivery.port) == 587` alone. CRAM-MD5 is chosen only when a continuation line offers it, so a server that lists it on the final EHLO line gets PLAIN. `TlsOptions` defaults to `TlsMode::Off`.

I'll replace the callback with `onAccepted`, returning bool. It runs once, after the server's reply to the final ".", and false means the sent copy could not be stored, which the client then reports. I considered keeping the envelope hook and having the caller undo the store on failure. But that only moves the retry bookkeeping into every caller. Tying the store to acceptance is the actual meaning of "sent". The header's exchange diagram and the function comment must say the callback now comes after 250.

For the dialect, implicit TLS also means ESMTP with AUTH, since 465 is a submission port. The decision has to use the port actually connected. So I'll split the server text into host and port, accepting "host:port" and "[address]:port" and leaving a bare IPv6 address with several colons alone. Then I'll resolve the TLS mode for that port through a new `tlsModeForPort`. The default becomes `TlsMode::Auto`: implicit on 465, otherwise STARTTLS whenever the server offers it. CRAM-MD5 should be detected on any EHLO reply line. The old "Off: exactly as they always were" comment no longer holds once Auto is the default, so it goes. `base64Decode` leaves the header and its implementation goes; any remaining callers still need a look before I drop it.

Waits: the connect, each write and each reply get a time bound. A reply also gets a line cap, `kReplyLines` at 1000, beyond which the server is treated as not answering. Edge cases: a bracketed address with no port after "]", a server text whose port differs from `delivery.port`, and STARTTLS requested explicitly but not offered. The last must still fail the attempt rather than fall back to plain.

Tests should pin these down. The callback count must rise exactly once per delivered message, and a store failure must come back as a failure. With an EHLO listing CRAM-MD5 on its last line, the "cram-last" case must now authenticate with CRAM-MD5. The refused-AUTH test then expects the same "認証 error" text for every EHLO variant. I'll also extend the plain-exchange test so a message with bare LF line ends arrives as CR LF lines, next to the existing dot-stuffing and missing-final-line-end case.